When the WebBrowser link-reporting tests fail, the message does not show which addresses were actually reported. The list of seen navigations is compared as a whole string list, and the test framework prints it as opaque values. A reader cannot tell whether the link went unreported, was reported twice, or was reported under another address. The assertions should still demand exactly one report of the expected address, but a mismatch should print the reported addresses in readable form.

Three tests compare `seen` directly against a one-element QStringList: the clicked-links loop against `c.target`, the unknown-scheme test against "close://", and the followed-web-link test against `next`. The checks themselves are right. The trouble is the failure output. Probably no printer for QStringList is registered with the test framework, so on a failure it falls back to an unreadable dump. That is the case where seeing the actual addresses matters most.

I will reduce the list to one string by joining it with '|' and compare that. In the first two tests I also turn the joined list into std::string, and in the first the target as well, so the framework prints them natively. The meaning stays the same. A single matching report joins to exactly the target. An extra report turns into "a|b", and an empty list turns into "", so both still fail, now with visible content. Neither target contains '|', so the join cannot make a match that is not there. I considered writing a PrintTo for QStringList instead. It would be more general, but it would mean adding printer plumbing for a few assertions. The join keeps the change local to this file.

The third test compares `seen.join(u'|')` with `next` as QString against QString. I still need to confirm that a QString printer is available, because otherwise it should use toStdString like the other two. The waits are unchanged: the loop still waits for a non-empty `seen`, and the close test still waits for `navigateComplete`, so the joined value is checked only after a report has arrived.